When the tests run the Windows build under wine on a busy machine, wine sometimes fails to start and ends before the game writes anything. The test then fails even though the game never ran. These failures are noise, and they hide real ones. The test harness should notice a wine start that ends silently and start wine again, up to a small fixed limit. The game itself must never be run twice. Each restart should be reported on standard error in a fixed form, so that the wine test runs can count how often it happens.

Today `start` does everything in one pass. It builds the spawn file actions, makes the pipes, sets the spawn attributes, assembles the command words and calls `posix_spawnp`. Only afterwards does it close the child's ends and destroy the actions. A start can be repeated only if all of that can be rebuilt from scratch, because each attempt needs fresh pipes. Otherwise a dead wine's leftovers would mix with the next run's output.

So I'll split the function. A `Plan` owns the file actions and the child's ends of the descriptors, and closes them in its destructor. `give` and `pipe_to` become its members. `plan_input` and `plan_output` fill the plan and record the test's ends in `Process`. `command` builds the words. `spawn` sets the process group and the SIGPIPE default exactly as before and returns the pid. `start` becomes a loop: it builds a plan in a scope, spawns, and lets the plan close the child's ends. Then, only when `windows()` is true and the attempt is below `wine_attempts` (3), it asks `wine_failed`. If wine failed, it prints a line beginning "child: wine-restart:", closes the test's three ends and tries again. The last attempt is never checked; it is returned as it is, and the test deals with whatever happens.

The rule in `wine_failed` is that the child ended with nothing on either output. It relies on the game always writing its first screen before it reads, and always saying why when it fails. The game's `console::fail` writes its "velka: " line in one write, now cutting a long text rather than splitting it, so a failing game still leaves a line on standard error. That makes a silent end a sign of wine, not of the game. The check must not consume anything the test will read. It uses `FIONREAD` to look at the pipes and `waitid` with `WNOWAIT` to see the end without reaping, so a game that did start stays fully intact for the test.

There are edge cases. The child may write and exit between my two checks, so once `waitid` reports an end I check the pipes again: by then anything it wrote is already there. Outputs that are closed or `/dev/full` leave `process.out` as -1; `poll` ignores a negative descriptor, and `holds_output` skips it. With a socket or terminal input, `out` is a duplicate of the test's end, which is where the child writes, so looking at it is right. Standard error is always a pipe, so the error case is always visible. On failure I SIGKILL the whole process group, since wine may leave helpers behind, and then reap with `wait_for`. If neither output nor an end shows up within two minutes, I return "not failed" and let the test's own deadline decide.

Separately, the helper that learns system-call numbers keeps a `Made` enum plus an if-chain, and `wait_asleep` keeps its own mapping from `Call` to those entries. I'll replace both with one `sleepers` table of (`Call`, function) pairs. The epoll waiter is filed under `Call::Poll`, as libuv waits, and `kernel_numbers` returns every learnt number for a given call. The behaviour stays the same; the mapping just lives in one place.

Tests should pin down the following. On non-Windows runs nothing changes: one spawn, with the same descriptors and signal setup. A child that writes only to standard error and exits is not restarted. A child that writes and exits at once keeps its output readable. Under wine, the restart line appears at most twice per start. The script that counts these lines still needs to learn the exact prefix.